Today the tool accepts only one missing-value marker. Data files often use several, such as "NA", "." or an empty field, and rows with any of the others are not treated as missing. Users want to be able to give several markers, with "NA" still the default. The diagnostic for the case where every row is missing should read correctly when more than one marker is in use.

At present `settings.read.missing` holds a single string, defaulting to "NA". The `-missing` option overwrites it, so only one token can ever count as missing. I plan to turn the field into a vector of strings. The default becomes a one-element vector holding "NA", and `-missing` fills the vector. A vector keeps the order in which the user gave the markers, and it keeps the data model simple. The comparison at read time then becomes a membership check over that vector. The parser, the reader, and the summary code that prints the marker all probably need updating, and I still need to check each of them.

The summary message now says "a missing-value marker ('NA')", so it reads naturally with one or with several markers. The settings tests should pin the default as a vector containing just "NA", and check that `-missing .` yields exactly a vector containing ".". Still to decide: how repeated `-missing` options or comma-separated values combine. I should also confirm that the single-marker path behaves exactly as it does now.